The HelperPool test file does not match the project's automatic formatter. Running the formatter over it rewrites several statements: a boolean return that is split across two lines, a chained call on a lambda argument, and a one-line while loop. That makes formatting checks fail and clutters unrelated reviews with whitespace noise. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The tests are correct as they are. The only problem is layout. In the ask helper, the lambda returns the result of helper.receive combined with a comparison of asked.echo against job, and that expression is wrapped onto a second line even though it fits within the line limit the formatter uses. In the poisoned-helper test, ASSERT_TRUE wraps pool.run with an inline lambda and then reads .answered straight off the result. The formatter wants the lambda as its own argument on a new line and the member access on a separate line below. In the concurrency test, the spin-wait while loop on inside against kThreads sits on one line, and the style puts its body, the yield call, on the next line.

I am applying the formatter's layout to those three spots rather than hand-tuning them. Anything other than its exact output would just be rewritten again on the next formatting pass. I am also not restructuring the code to dodge the awkward wrapping, for example by pulling the lambda into a named variable. That would change the test text beyond what is needed and make the history harder to read.

Nothing about behaviour changes. The same calls, comparisons, assertions and loop conditions remain, including the check that pool.started() equals 2u. No new test is needed. It is enough that the existing HelperPool tests still build and pass, and that a formatting check over the file reports no differences. Other files may have similar drift, so they are probably worth a look.